The X-macro lists that declare this module's TCAS link globals, scalars and the target array, carry a FRAME_ prefix. That prefix no longer tells a reader which part of the program owns them. The same holds for the other simulator-side global lists. These names should follow the owning subsystem, as the other simulator-link modules are being renamed. Behaviour must not change.

The file defines two X-macro lists, FRAME_TCAS_SCALARS and FRAME_TCAS_ARRAYS, and expands them through RO_DECLARE_GLOBALS and RO_DECLARE_ARRAYS. The scalars are tcas_server_connect, tcas_serv, tcas_flag, tcas_take_tick (default -1) and tcas_target_cnt. The array is tcas_targets with kTcasTargetRows rows. This is TCAS link state with the simulator, so the prefix should be SIM_, matching the renames of the debug log, FSUIPC, sim access, tick driver and main scalar lists. The VNAV tick list goes to AFDS_ instead. I rename both macros to SIM_TCAS_SCALARS and SIM_TCAS_ARRAYS and update the two declare calls. The entries, their types and their defaults stay exactly as they are, so the generated globals keep their names.

The list names are probably also expanded in a matching definition or reset routine elsewhere, likely through companion define macros. Every use of the old names needs a look and a rename, or the build breaks. A grep for FRAME_TCAS_ should come back empty afterwards. No test is needed beyond a clean build and the existing suite passing, since the symbols the macros generate do not change.